The text reader and the data-record reader each repeat the same step: a whole-file read, then a size check that treats a mismatch as "the file changed while it was read" and retries. This should live in one place so the readers cannot drift apart when it changes.

Right now ReadTextFile calls file.ReadOnce from offset 0 into a buffer one byte larger than the room it expects. It then compares file.CurrentSize() with got. On a mismatch it sets a kReadError failure with the message "the file changed while it was read" and continues the retry loop. ReadDataFile does exactly the same, only with its own buffer size. Two copies of that check invite drift, so I want one method on RegularFile that reads from the start and reports the size mismatch itself.

The call sites keep their own buffer sizing and their retry loop. Both already continue on a failure that is not ok, so behaviour should not change: a failed read and a size mismatch both still fall into that path. The new method should run the size check only after a successful read, so the read's own error is never overwritten. Any other ReadOnce(0, …) call that does the same check probably ought to switch as well and still needs a look. A test should pin down that a growing or shrinking file during the read yields kReadError with that exact message, and that a stable file reads normally.